Mirroring has several gaps. A source rewritten in place during its copy, same size with a new time, leaves a copy of the old bytes that every later run reports as unchanged. A stopped run's partial files stay in the destination forever. A partial file can be read by others while it is written. A rerun does not bring an unchanged copy's mode, owner or time up to date. A read-only source folder blocks new files from reaching its copy. A link at a copy's name makes the copy fail. A mirror planned step by step, as Dask runs one, never creates its folders. Each of these should work and be pinned by tests.

Most of the fixes sit in the step runner and the platform layer. In this test file I pin each behaviour down, and I am adding the tests alongside those fixes. Today the runner fails a file with MARLUNE_RUN_DESTINATION_LINK when the destination name is a link. restartPartial makes a new partial with plain createNew and ignores whether markInUse succeeded. keepTimesAndMode always calls fchown and swallows EPERM. Nothing in the mirror path clears `.marlune-partial` files that an earlier run left.

Several cases need to reach inside a run. A test cannot rewrite a source at the right moment through marlune_run_start. So I am adding a fixture helper, mirrorThrough, that opens a run the way Dask does: marlune_run_open, marlune_run_add, then marlune_run_plan_next in a loop. It decodes each step and runs it with run::runStep through a TestOs. The TestOs onCall hook fires on Call::write, which comes after the source bytes have been read. At that point the test writes new bytes of the same size with a newer time. The answer must then be MARLUNE_SOURCE_CHANGED with outcome FAILED. Nothing may be left in dst, and the next ordinary mirror must copy the new bytes. The same hook lets me list the destination during writes and check that every partial has mode 0600 under a umask of 022. It also checks that each partial is named after its copy, with 16 characters plus `.marlune-partial` after the second dot. A file that turns out to be no container gets a fresh partial, and that one must follow the same rule.

The permission tests only mean something if permissions apply, and CI often runs as root. I am adding mirrorAsAUser, which forks. When the test runs as root, the child drops to uid and gid 65534 before mirroring, and the parent asserts a clean exit. The read-only folder test chowns its tree to 65534 only when running as root. It then checks that b.txt, sub/c.txt and an empty folder all arrive, and that dst/ro and dst/ro/sub keep 0555 and 0500. At the end it reopens those folders so the fixture can remove them. The rerun test checks mode 0600 after the second run. It checks owner and group only when root, since only root may give a file away. It also checks that a checksum run restores the copy's time after the test pushes it back 48 hours.

For stale partials I test both with and without MARLUNE_RUN_DELETE. One partial is plain and must come back as PARTIAL_REMOVED. The other is opened through platform::nativeOs and marked in use, standing in for another run. It must be SKIPPED and stay on disk until the writer closes, and only then be removed. Verify must still match both real files afterwards.

For links, dst/b.txt points at a file whose time is copied from its source, so it looks like the copy. dst/a.snd points at a folder, except on Windows, which will not rename a file over a folder's name; there it points at a file instead. A judge-only run must report COPIED and COPIED_AS_IS and leave the link in place. The real run must replace both links without touching anything under outside. The test skips when symbolic links cannot be made. For the planned mirror, a new marlune_run_finish_folders must answer MARLUNE_RUN_BAD_STATE before planning and for a null run. After the steps run, dst/empty must not exist yet. After the call it must exist with its deeper folder and the source's time. I skip the time check when setting it failed, as under Wine.

Last, I am giving the Deletions test's told-count expectation a message that lists every status and path. A miscount then shows what was actually reported.